Today the rename pass recomputes titles and moves each file with no record of what it did. A pass that is killed part-way cannot be recovered or undone. The pass should also move a file only if it is still the file the preview looked at.

The preview fills `RowFact` for each row with only `inScope`, `status` and `error`. So the rename pass has no record of which file a row was about when its new name was shown. The table also keeps nothing about names that an interrupted move leaves behind, and nothing about when the preview ran. The pass is being rebuilt around a journal and batched moves. It needs to check that each file still stands as it did when previewed, and it needs to know which leftover private names to hide or clean up.

In `RowFact` I keep `error` and add `stateKnown` and a `FileState`. The lookup can report the state it saw, and `stateKnown` is true only when the lookup succeeded. Storing the state per row lets the pass compare identity and timestamps instead of hashing contents. In `FileTable` I add `strays`, the names that `isPrivateName` matches. I also add `previewedAt`, read from the file system's own clock through `fs.nowNs()`, because a wall clock could disagree with file modification times. The preview's failure branch must now set only `status` and `error`, so it no longer wipes the state. Tests should check that a file changed after preview is left alone, and that failed lookups leave `stateKnown` false.